The command entry point marks its object as borrowed for the length of a call, and every exit path has to clear that mark by hand. Today each early return repeats the release, so any new exit added later can leave the object stuck and make every later call fail with "Already borrowed". The release should happen on every path without being written out at each one.

Right now vorn_command checks the borrow and raises "Already borrowed" if it is taken. It then clears vorn->borrow with a release store at each exit: after a non-str cmd_json, after a failed utf8_of, and after building the reply. The code is correct today, but only because every branch remembers to do this. The rest of the bindings are moving to scope-based cleanup with OwnedRef for the same reason. OwnedRef wraps a PyObject in a unique_ptr, so it does not fit an atomic flag. Bending a unique_ptr deleter around the atomic would read worse than a tiny local struct whose destructor does the same release store. A goto-cleanup label is the other option, but it keeps the fragility.

Placement matters. The guard must be created after the "Already borrowed" check, because releasing there would clear a borrow held by another caller. Its destructor runs after the return expression is evaluated, so the reply string is still converted before the flag drops, the same order as now. The memory_order_release store stays unchanged.

A test should check that a call with a non-str argument, and a call with text that fails UTF-8 conversion, are each followed by a normal call that succeeds rather than raising "Already borrowed".